Today the spectrum graph frames and the measured-data thumbnails talk to the main dialog through the same window-message path as the measurement engine, identifying views by numeric handles. Stepping to the next or previous record from a graph frame should show that record in the frame and move the list's selection with it. The thumbnails should follow the selection, the data set after a search or change, and any record that needs to be brought into view, without going through that message path.

Right now the dialog's header says it receives every UM_* message of the program, and its private ShowNeighbour takes a time, an int64_t viewHandle and a direction. So a graph frame probably asks for a neighbour record by posting a message with a handle that the dialog then has to map back to a window. That is fragile: the handle says nothing typed about which frame asked, and everything funnels through event(). I want the frames to call the dialog directly. ShowNeighbour becomes public and takes the asking QWidget* frame plus the shownTime of the record it currently shows, so the dialog can find that record, pick the one after or before it, show it in that frame and move the selection. The ends of the list need care: at the first or last record there is no neighbour, and a shownTime that is no longer in the current data set has to be handled as well. The thumbnails go the other way, so the dialog emits selectionChanged, dataSetChanged and ensureVisible(row), which means adding Q_OBJECT and making sure moc runs on this header.

Some of these actions used to arrive as posted messages and so ran after the current event finished. To keep that ordering and avoid re-entering list updates mid-event, I add a private PostCommand that defers a command id. ConnectGraphSets and ConnectThumbnails will hold the wiring. The frames, the thumbnail widget and the UM_* handling in event() still need a look and updating. A test should pin down that next and previous move both the frame and the selection, that nothing breaks at either end of the list, and that the thumbnails refresh on each signal.